Quick scans decode pictures at only twice the compare size, and this measurably adds false matching pairs compared with a full scan. JPEG and RAW quick decodes should use a larger margin, while HEIF thumbnails stay at twice. The picture cache must never mix bitmaps made under different settings.

PictureCacheSettingsKey builds the cache key from the load parameters. For a quick load it records "quick scan at N times" using QuickScanFactor, so bitmaps from different scan factors never meet in the cache. I am raising QuickScanFactor to 4 because twice the compare size added about one percent of spurious pairs. HEIF thumbnails, though, are made by the encoder from the whole picture and are typically 320 x 240, so they need their own factor, QuickThumbnailFactor, kept at 2. QuickLoadResampled picks between the two factors by the library format. Because of that, the key has to name both factors. Otherwise a later change to the thumbnail factor alone would silently reuse stale HEIF bitmaps. Adding the thumbnail factor to the quick branch of the key is cheaper than deciding the file's format while building a key. It does invalidate entries even for non-HEIF files, and that is acceptable.

Full loads keep their key unchanged, since the thumbnail text appears only when p.Quick is set. The tests should derive their AtLeastSize goals from the constants rather than from the literal 150. The RAW preview cases need larger scenes and previews, because a 320 x 240 preview no longer meets four times 75. The HEIF test should use QuickThumbnailFactor.